The main window carries the plot screens' state itself: the month figures, the period figures, the plot state, and a separate plot-kind flag that has to be set by hand. Which plots are up, where they stand and what their figures are should sit together in one place that the window only wires to its controls. That keeps the window thin and stops the pieces of state drifting apart.

Right now the summary table file also holds prepare_summary_plots. Under a BusyPointer it fills month_stats_ with month_stats(year_, compare_), then sets plot_ from summary_plot_state. The plots file has compute_period and builds the weather and summary inputs by hand. do_command and the two plot commands set shell_.plot_kind by hand. So the window itself keeps the MonthStats, PeriodStats and PlotState, and decides which plots are up by checking last_command. I am moving all of that behind a plots_ session member. The commands call open_weather and open_summary inside the BusyPointer, and do_command calls plots_.close().

Because of that, this file goes back to being only the summary table screen. prepare_summary_plots goes, along with its busy_pointer include, and the header comment changes to match. The accessors summary_stats and plot stay in the header, but they now forward to the session. pscroll_frozen moves from the plot state to the window. Something still needs a check: any caller that used prepare_summary_plots or compute_period directly, such as the compare flow or pscroll_Change, probably has to be moved to the session. A test should pin down that opening the summary plots gives the same month figures and plot state that summary_plot_state gave before.